The recorder is gaining a real window, with an inspector panel of settings and live counts and clocks. The theme header offers only the palette, the Fusion style and section titles. The window's views need a shared way to set text colour, background fill, translucency and font for changing figures. Without it, each view repeats palette fiddling and drifts from the theme.

Right now the theme header declares palette(), apply() for the whole application, and sectionTitle(). Every new view, such as the inspector with its many labelled rows, unit labels and hints, would otherwise copy and edit its own QPalette to colour text or fill a background. I'd rather put those small helpers next to sectionTitle so they stay uniform. setTextColour sets WindowText, Text and ButtonText for the Active and Inactive groups, which covers labels and controls alike and leaves Disabled alone so greyed controls still look greyed. setBackground has to turn on autoFillBackground as well, or the Window colour never gets painted. withOpacity copies the colour and sets alphaF, so the theme's colour itself is never changed.

For figures that change while being read, digitsFont just returns the ordinary application font, because DejaVu Sans already draws every digit at the same width. Having the function still marks those call sites in case the font ever changes. Tests should check that label() applies both the colour and the point size, that setBackground turns on autofill, and that withOpacity keeps the RGB values.